In the absence window, the day-list buttons for Word and Excel do nothing. On the day a user opens, the list of absent pupils is shown in the grid. Clicking print or Excel should produce a Word document and an Excel workbook of that same list, saved in the temporary folder. Staff need this to hand out or print the day's absences. At present the only way to get them is to copy the names by hand.

The window builds its controls in steuerelementeErstellen and connects the calendar through kalenderVerbinden. The cmdDrucken and cmdExcel buttons seem to have no handler, so clicking them writes nothing. The document and workbook fillers probably already exist. The trouble is that there are two separate TageslistenOptionen structs, one in the day-list header and one in the Excel header, and they use different field names (grundKlartext against klartext). Because of that, the window cannot build one options value from chkLK, chkGrund, chkGrundKlartext and chkBemerkung and pass it to both outputs. I'll move one struct, with bemerkung included, into the shared header next to TageslistenZeile. I'll drop the Word-side copy and have the Excel header alias it with a using declaration. tageslisteFuellen then has to read o.klartext. A bridge that copies one struct into the other would also work, but it would keep two definitions that can drift apart. The wiring goes in a new dokumenteVerbinden, called after kalenderVerbinden, and grouped with the other Word and Excel connections.

The test marks two pupils absent on Monday and opens the class. It fills the day list with KrankeEintragen and clicks both buttons. The document file should be named after the date ("Absenzen am 07.10.2024.docx") and the workbook "Absenzen.xlsx". The test checks that both names appear in document.xml and that the cells hold "Abel, Anna". If either file is missing, it reports any message boxes so the cause can be read.